The blend-span test that compares a whole row against single-pixel blits is too narrow. It covers five mixed-alpha pixels, six blend codes and one opacity (100). The faster row paths, which take over for runs of opaque pixels and for full opacity, are never checked against the per-pixel result. A mismatch there would go unnoticed. The test should feed rows that reach those paths, with a leading run of opaque pixels followed by mixed alphas. It should try more blend codes and both full and partial opacity, and report failures readably.

Today RowsMatchSinglePixels builds a 5×1 canvas from a dst vector and blits a 5-pixel source with each of six codes at opacity 100. It then checks every pixel against a 1×1 canvas blitted with the same code. Only the first of the five source pixels is opaque over an opaque destination, and the opacity is never 256. A row loop that works four pixels at a time on opaque input, and that probably only kicks in at full opacity, therefore never runs. The test passes whether those paths match the scalar path or not.

The fix is to make the row itself exercise them. I'll put eight opaque source pixels first, over opaque destinations, so that two full groups of four can take the wide path. The mixed-alpha pixels go after them, plus a final opaque one, so the tail and the fallback still run. The opaque values should be chosen to stress rounding: pure black and white, near-midpoints like 0x808080 against 0x7F7F7F, and small values like 0x010203 against 0xFEFDFC. The row length should come from src.size() rather than a literal, so the vectors and the loops can't drift apart.

I'll add more codes: 0x50E, 0x50F, 0xE0F, 0x1C0E, 0xB01 and 0x2000F. Their exact meanings need a look against the blend table, but they widen the operators the fast loops must agree on. Each code runs at opacity 256 and at 100, because full opacity is the case the wide path most likely requires, and 100 keeps the existing coverage. I could write a separate test just for the opaque run. But keeping one row that mixes both kinds of pixel also checks that switching between the wide loop and the fallback mid-row is seamless.

The edge cases are the group boundaries. The eighth-to-ninth pixel is where opaque input ends. The last pixel, the thirteenth, sits alone after a group of four mixed pixels, so it lands in a remainder. Transparent source (0x00000000) and transparent destination (0x00000000) stay in the mix.

The assertion should compare the values through Hex so a failure prints readable ARGB. The message should carry the code, the opacity in decimal and the x position, which means switching the stream back from hex before printing the opacity. The test should pin down that every pixel of every row equals its single-pixel counterpart, for every code at both opacities. Nothing else in the file needs to change. The composer's reuse of its joint coverage buffer is related work, but this test only checks agreement between the two blit paths.